The monitor's audit write to a stored record of a shared table does more file I/O than it needs. While it holds the record's lock it should cost only the lock, one read of the record, one write and the unlock. It should not look at the header or the file size, and it should rewrite the header date only when the day changes. This matters because the write runs often and the file is shared.

An audit write locks the record, goes to it, sets the fields, writes the record and unlocks. Going to a record probably refreshes the record count each time through `RefreshCount`, which checks the file's size. That costs a stat even when the record is well inside the count we already know. The engine also goes back to the record on disk when the open returns to a record it already has under lock. My plan is a `RefreshCountFor(t, record)` that only refreshes when the record lies outside 1..`record_count`. Records past that count may have been appended by another user, so those still need the refresh.

I also want to track which record this open read or wrote while holding its lock (`stored_under_lock`). Going back to that record can then reuse the stored bytes instead of reading again. `AppendBlankRecord` has to set this marker too. The edge cases are three. A field change that was never written must be dropped when going to the record again. Losing the lock means the next visit reads from disk. Another user's append has to stay visible.

The audit test should count calls through FaultEnv and expect 1 read, 1 write, 0 stats and 2 lock calls. It needs an earlier write on the same day so the header date is already current. It should also check the stored result with dbfread. An engine-level test should cover the reuse, the dropped edit, the lost lock and the appended record.